The expand tool writes meshes as glTF, OBJ, STL or PLY, but none of these can be opened simply by someone without a 3D viewer. When OUT ends in .html or .htm, it should write a web page that shows the model in any browser. The user should be able to set the page's title and background colour, and choose whether the model turns slowly.

MeshExportOptions in this header holds what a mesh export needs: the glTF layout and the zUp flag for STL and PLY. The format comes from the output file's extension through FileFormats.h, and a new Page format for .html and .htm is being added there. The page's title, background and turntable choice have to reach the writer somehow. I could pass a second options struct beside MeshExportOptions, but the header already says the format follows the extension, so the page is just another format. Its settings belong with the others as a PageOptions member, which means including export/WebPage.h here. The other formats simply ignore that member.

The command line fills the member from --title, --background and --turntable. I still need to check that the writer's dispatch handles MeshFormat::Page. Tests should confirm that a .html output is written and that the existing formats come out unchanged when the page options are left at their defaults.